The guest probe tool and the virtual guest tests each carry their own copy of the same byte-to-hex encoding. I want a single shared encoding that both use, so their hex output cannot drift apart and an encoding fix only has to be made in one place.

Right now `hex(const uint8_t*, size_t)` in this test file loops over the bytes and appends each one as a two-digit lowercase value using snprintf with "%02x". The probe has a byte-for-byte copy of that loop. The tests compare the probe's hex output with their own, so two copies are a quiet risk: if one changes, the comparisons break for reasons that have nothing to do with the guest. I am moving the loop into a shared header, `HexText.h`, and reducing both `hex` functions to one-line wrappers around `hexText`. I keep the wrappers rather than rewriting every call site. That keeps the change small, and the `Bytes` overload can still forward through `hex` with no edits.

Here I call `hexText` without a namespace, while the probe writes `zdguest::hexText`. That probably only works because this file already sits inside, or uses, `zdguest`, and I still need to check that before building. The shared function must behave exactly like the old loop: lowercase letters, two digits per byte with zero padding, and an empty string for n == 0. A small test of the shared helper should pin down exactly those three cases.